The INI reader and writer does not yet match the Windows profile functions that the stored files follow. A value wrapped in quotes keeps its quotes when read. A new section is preceded by a blank line. Writing back a value that has not changed can alter its bytes. A FIFO, a folder or a huge file put where a config file should be can hang the reader or be misread. The reader should behave like the profile functions, refuse anything that is not a regular file of sane size, and leave untouched values byte-identical.

Right now `fromFile` opens the path with QFile and calls `readAll`. Opening a FIFO that way blocks, and there is no size limit. `fromFileForUpdate` checks `exists()`, then relies on the open or read error, which probably does not work the same way for a folder or a FIFO. I will give both functions one reader that accepts only regular files and refuses anything over a size cap, and have `fromFile` call `fromFileForUpdate` with no error output. This way a missing file still gives an empty document, and any other refusal reports the path and the reason. When parsing, I drop exactly one pair of matching single or double quotes, and only after trimming. Mixed quotes, a lone quote and inner quotes stay as they are.

`findOrAppendSection` currently inserts a blank line before a new section. The profile functions write none, so I remove it and update the expected bytes in the tests. In `writeString`, if the stored value already equals the new text, I return without touching the line. That keeps its quotes and any bytes that are not CP949. The tests should cover the quote cases, unchanged writes keeping their bytes, and a FIFO being refused without blocking. Root can read files that lack read permission, so a FIFO makes a better unreadable case than a permission change.